The settings check and the tolerance box each compute on their own how far a resistor, and Vref, can swing over the operating range: tolerance plus drift across the temperature swing. If someone edits one copy, the refusal check and the analysis can quietly disagree about which settings are workable. I want one shared definition of that swing, with the refusal messages and behaviour left as they are.

Right now JointRefusal takes TemperatureSwing(s) as dT. It refuses resistorTcrPpm when resistorTolerancePct/100 + resistorTcrPpm·1e-6·dT is not below 1, and it applies the same test to vrefDriftPpm using the Vref tolerance. ToleranceBoxAt repeats both expressions word for word to get rSwing and vrefSwing. The new synthesis code calls SettingsRefusal and, through SmallestSpecMet, also calls ToleranceBoxAt. That makes a third place that depends on the two definitions staying identical. I plan to add ResistorSwing and VrefSwing next to TemperatureSwing, declare them in the header with a comment saying what the fraction means, and have both callers use them.

I keep the check written as !(swing < 1) and do not flip it to swing >= 1. That way a NaN swing is still refused, as it is today. The messages stay byte for byte the same. Both helpers call TemperatureSwing themselves, so the local dT goes away, and computing the swing twice costs nothing. Behaviour should not change at all, so the existing refusal and tolerance-box tests are what should pin this down. One new test could check the boundary: a resistor tolerance plus TCR swing of exactly 100 % is refused, and a swing just below it is accepted. The Vref pair needs the same test.